Windows that hold a grid, such as the entries form and the competitions editor, open at their designed size even when that is too narrow for the grid's columns, so columns like DATA INI and DATA FIN sit out of view behind a scroll. The wanted behaviour is that such a window opens wide enough to show every column, capped at the screen's available width.

Grid column widths are set in twips and turned into pixels with PixelDaTwips, but the windows are sized by their layouts alone, and nothing compares the window's width with the total of the columns. I want a shared helper in this file, next to the grid click helpers, that a form can call once it is built. It activates the window's layout so the sizes are current. It adds up the column widths in pixels. It adds the space the window uses outside the grid (window width minus grid width, clamped at zero), the grid's frame on both sides, the style's scrollbar extent and a small margin. The result is capped at the screen's available width, and the window is only resized when this would make it wider, never narrower. Asking the layout's size hint instead would not work, because a scroll area does not report its content width that way.

Forms such as Iscrizioni and GtbGara probably still need to call the helper; that needs checking. The tests open each window at its designed size and check that the window is either as wide as the screen or that the grid's viewport is at least as wide as the summed columns.